One row in the copy-name test data, ".new endings of a name not UTF-8", sits on a single line longer than the other test data files allow. It should be laid out like the neighbouring long rows, which keeps the formatter's line limit clean across the test sources.

In copyNameKeys_data, the row for a name that is not UTF-8 puts the row name, the source bytes "caf\xe9.dcm.new3" and the expected key "caf\xe9.dcm" on one line. That line is longer than its neighbours, and probably longer than the column limit the formatter uses. The other test files get similar treatment: some over-long QTest::newRow chains are broken after the row name, with the streamed values on an indented continuation line. So this is a layout fix only, to match what the formatter produces.

I keep the bytes and the expected value exactly as they are, so the data row means the same thing. I could shorten the row name instead, but the name describes the case, so breaking the line is better. No test behaviour changes. The check is that the data still feeds the same row and that a rerun of the formatter leaves this file untouched.